The Build page's form has controls that stay hidden today: the "＋ Samples" button, the Drums "ⓘ" button, the per-part audition buttons, and the card dice. Users cannot add or remove their own drum samples, preview a drum sound, randomize a card, or add a custom genre to the groove row. These should all be visible and working. Any pop-ups they open should close when the form goes away.

Right now the Content constructor builds the pill rows and syncs the arrangement, and that is all. samplesButton, drumsInfoButton and the auditionButtons are never shown, and the test for that asserts they are invisible. buildGrooves adds one pill per genre, using an inline lambda that calls toggleGroove, so there is nowhere to add a custom genre. refreshDrumOptions keeps the picker's selected indices that are still below the new label count and falls back to index 0. That filtering is inline, but removing samples will need the same rule elsewhere.

My plan is to call installExtras at the end of the constructor to give these controls their handlers and make them visible. The destructor gets a matching closeExtras for pop-ups that the dismissCallOuts list does not cover, such as the "Remove my samples" confirm box. I will move groove pill creation into addGroovePill so that built-in and custom genres share one path, then finish the row with addGenrePill. That changes groovePills.size() to the genre count plus one, so the default-blueprint test needs updating. The selection-keeping rule moves into drumsamples::keepExistingOptions so the samples code can reuse it, and it must still fall back to 0 when nothing survives. Tests should check that every shown control has a non-null onClick, and that the add pill comes last.